When "arqfonte.txt" or "arqreceiver.txt" is missing, the modelling program runs quietly with no sources or no receivers, and "sismog.bin" ends up empty. Nothing tells the user why. The program should print a short warning on standard error for each missing file and then finish normally, with status 0 and the usual "fim".

The console test suite currently treats any output on standard error as a failure, so it has to accept these warnings. It should also check that the warnings appear, with the right wording and in the right order.

Right now `espera_sucesso` asserts status 0, expects `e.erros` to be exactly empty, and checks that the output ends in "\n\n fim\n". Once the program warns about a missing source or receiver file, every successful run that skips those files fails that check. That includes `SemArquivosDeFonteEReceptor` and probably other tests that only write parameters and a model. Relaxing the check to ignore standard error entirely would hide real stray messages.

So I keep the two warning texts as constants, `kAvisoSemFontes` and `kAvisoSemReceptores`, both starting with "sulv2d_p2: aviso: ". In a copy of the error text I erase the first occurrence of each, and then require the rest to be empty. When it is not, I print the full original text so a failure is readable. Because each warning is removed only once, a duplicated warning or any other text still fails.

`SemArquivosDeFonteEReceptor` additionally pins the exact standard error: the source warning followed by the receiver warning, with nothing else. This locks in the order and the full wording, including the note that "sismog.bin" stays empty. The existing checks for zero sources, zero receivers and a zero-size "sismog.bin" stay as they are.

Input validation is moving into a dedicated set of invalid-input tests. Each of those expects one message on one line, status 1, and no output files. Given that, I take the "mais receptores que NXbord" entry out of the `ParaComMensagem` table here rather than keep two expectations that could disagree. I still need to check that the new tests cover that receiver limit, or that accepting it is intended. The other entries in the table stay unchanged.